When a window reopens with a saved layout, columns that layout hid are probably missing from the hidden-columns menu, so the user cannot bring them back without resetting the layout. Hidden columns should be listed and restorable however they were hidden, and keyboard handling should suit this window.

Today loadLayout restores the saved column state, and m_hiddenMenu probably only gains an entry when a column is hidden by hand, for example through m_hideRightmost. I want one helper, listHiddenColumn, that takes a field, its caption and the action to insert before, so the menu keeps its order. Both paths then share it, and listLoadedHiddenColumns walks the columns after a layout load and lists each hidden one. Keeping a single path avoids two places building menu entries that could drift apart. Edge cases are layouts that hide nothing, a reset request, and columns whose captions repeat.

Since this is a dialog with done overridden, QDialog's own key handling probably closes it on Escape or fires a default button on Enter. I will override keyPressEvent to decide that here. I will also keep m_ownButtonsBevel as a member, probably so updateStates can show or hide the frame beside the window's own buttons. Tests should check that a reopened layout lists its hidden columns and that the keys behave as intended.